The castle invariant check is too lenient about generals who stay at a castle without being listed there. Right now it accepts any serving general at any full castle. The only case that should pass is the real last resort of placement: no castle of his side has room, and he waits at a full castle of that side. Anything looser hides placement bugs. The test should prove that a free place elsewhere on his side makes the state illegal.

Today CheckCastles lets a general in a house's service sit unlisted at a castle whenever that castle's nBushou has reached CShiro::kMaxBushou. It never asks whose castle it is, or whether his side has room anywhere else. So a general parked unlisted at a full enemy castle would pass. So would one at a full castle of his own side while another castle of that side has a free slot. Both are placement errors the check should report. I'll define the last-resort exception exactly. First, one pass over ShiroIndexes records which sides have at least one non-full castle, keyed by GetCountedDaimyouOfShiro so that a vassal counts as its master. Then an unlisted general is excused only under all of these conditions: the castle is full, the castle belongs to his counted side (GetCountedDaimyou of his daimyou), that side is valid, and the side has no room anywhere. Precomputing per side keeps the cost linear instead of rescanning castles for each general. Masterless generals, captives and hostages keep their existing exemption through the daimyou >= 0 check.

The existing test filled only castle 0 and then freed a slot there. Under the new rule that no longer isolates the interesting case, because castle 2 of the same side would still have room. I'll fill both castles 0 and 2, place the extra general at castle 0 unlisted, and expect no fault. Next I drop the last general's place at castle 2 by shrinking nBushou, and make that general a rounin so he doesn't trip the check himself. Castle 0 stays full, and the fault must still report "is not listed there".